The calendar export success sheet doesn't look like the program's other designed alerts. It names the calendar file in its message, and it works out its own size each time it is shown. It should open at its designed size with a fixed success message, and the user should still be able to resize it.

Right now iCalExportWindow turns on the size grip itself. Its constructor uses a literal success string. showExported takes the calendar path, builds the message from CalendarTexts::exportedMessage(calendarPath), and then resizes to the larger of the current width or Width and the larger of heightForWidth or Height. That is the same hand-sizing that NoiCalWindow and NoChecksWindow do with setFixedWidth, setFixedHeight and setMinimumHeight. Those windows are moving to setDesignSize, so I'll do the same here. I'll pass false so the sheet stays resizable, where the others pass true. Both places will use a single CalendarTexts::ExportedMessage constant.

Dropping the path parameter means the caller of showExported has to change too. The CalendarExport test then checks InfoText against ExportedMessage. The new AlertStyle size test should probably include this sheet too. It needs to confirm that the heading fits on one line and that the message sits whole above the OK button at Width by Height.